When an event handler closes a connection and then opens the next one on the same socket object, the rest of the old connection's report is still dispatched. The new descriptor often gets the same number as the old one. The leftover events should be dropped so they never reach the new connection or reset its settings.

Right now the dispatch decides whether a handler ended the connection by checking the descriptor. ReceiveLoop tests `handle_.Valid()`. The FD_CLOSE path in HandleAsyncSelect compares the fd before and after. The socks and line sockets compare HSocket() to INVALID_SOCKET. None of these checks notices a close followed by a reopen that reuses the same descriptor number. The code then goes on to run FD_WRITE, DoSessionClosed, or the ResetDefaults in DoClose against the new connection.

Comparing fds can't tell the two connections apart, so I'll keep a `registration_` counter. It is bumped in CloseHandle and in AdoptHandle, and Registration() exposes it to derived classes. Each dispatch records the counter up front and stops once it has changed. That covers every handler call in HandleAsyncSelect, in DoClose around ChangeState and DoSessionClosed, in TCustomSocksWSocket::Fail, and in DeliverLines. The edge case is a plain close with no reopen, which has to be caught the same way. Tests should close and reopen from OnSessionClosed and from OnDataAvailable, then check that the new connection keeps its settings and gets no stray events.